Cutting a part out of a long compressed file into WAV leaves most of the machine idle. The job decodes the whole part on one thread, so a plain cut takes as long as one core needs to decode it, even though writing the WAV costs almost nothing. I want such cuts to finish sooner by using a second core. The output must stay byte-for-byte what it is today, with any fades and normalisation applied. Progress must still only rise, Cancel must still leave a playable file, memory use must stay flat, and a failure must still leave the old destination untouched.

Today `ConvertRange` opens the job's `FileReading`, makes the writer and seeks to the part. It then reads one block of `rate` frames at a time up to `end`, cutting the block that crosses the End mark. When the part is shaped, it shapes each block with the `Shaper` at `position - partBegin`; it writes each block, reports progress, breathes and checks `goOn`. All of this runs on one thread. For a cut that only decodes, that single decoder limits the speed.

The obvious alternative is a second reader that decodes ahead into a queue. With the queue bounded to keep memory flat, it soon fills and waits for the first stretch to be written, so the two cores barely overlap. WAV does not have that problem: the position of a frame's bytes follows from the frame count alone. The later stretch can therefore be written straight to its own place in the same temporary file while the earlier stretch fills in from the start. The safe save, one file renamed at finish, stays as it is.

For this I am adding `writerFrom(frame)` to `AudioWriter`. It returns null by default, so every encoder declines. `BackgroundWriter` forwards it. `DestinationFile` needs a mutex around all of its calls, a positional `writeAt` that restores `write()`'s position, and `resize`. The WAV writer's side of this still needs a look. I am not reusing the waveform's `BackgroundPeaks`: it runs below the engine's interfaces on an `AudioReader` and fills a table, while this job only has `FileReading`.

The split point should let both readers end together. I time the open of the job's reader and the first block read. From those I get the cost per frame, and I count the second reader's head start as its open time plus about one block for the seek. The split then sits halfway through the remaining frames plus that lead. If the later stretch would be shorter than ten seconds, I skip the second reader, because its open and seek would eat the gain. A `SecondReader` carries the factory and, for tests, a fixed `splitAt`. The decision is made once, after the first block. After that, the job's own reads are capped at `stopAt` so they never cross the split.

There are several edge cases. The second reader must seek exactly to `from`; if it lands on another frame, that is a failure. If the thread cannot be created, the job's reader simply reads on alone. Any failure, on either side, must stop the second thread before `abandon` closes the reader and discards the writer. The stretch writer gets its own copy of the shaper so fades are applied at the right part offsets. While the second thread finishes, the caller still needs progress reports summed over both stretches, breathing, and the chance to cancel, so I wait on a condition variable in 100 ms slices. If Cancel stops the job's share before it reaches the split, the stretch no longer follows on from what was written. In that case I discard the stretch and the file ends with the job's frames. If Cancel comes while waiting, the stretch is stopped at its next block. What it wrote still follows on, so it is finished and joins the file.

A test should convert the same part with and without a second reader and compare the outputs byte for byte. It should cover MP3 CBR and VBR, Vorbis, WAV to mono, fades, normalisation, seams placed inside codec frames, inside blocks, inside the fade-out and on a click, and cancels at various breaths. A counting reader, wrapping the engine's reader, can show that blocks really were read by the second thread.